Looking up a dialect by its ISO language name ignores case only on the caller's side. Table rows written with capitals, such as "Sami", can never be found, whatever case the caller uses. Names should match regardless of case on both sides.

GetDialectCodeWithISOLanguageName narrows the name and folds A–Z to lower case by hand. It then compares the result exactly against row.name for rows whose subtag is empty. That works only while the table spells every name in lower case. Most rows are, but some are capitalised, like "Sami". Lower-casing the input turns "Sami" into "sami", which never equals the row, so both "Sami" and "sami" fail. I could lower-case the table entries too, but they are static strings, and copying each one per comparison is wasteful. Instead I compare the narrowed name against row.name with a case-insensitive ASCII equality, EqualsIgnoringAsciiCase, which I still need to check exists with that signature.

Folding stays ASCII-only, as before. The first matching row with an empty subtag still wins, and PrimaryForm still gives the dialect. Tests should show that "Sami" and "sami" both give 1083. The existing cases should still pass: "French" gives 1036, "spanish" gives 1110, and "CHINESE" and "klingon" still fail.